Two tests build the same synthetic ATF export by hand. One is the IV header-protocol test and the other is the ATF reader's protocol-keys test. Each is a voltage-only episodic file whose header carries the Dur/Inc/Ini/Hold/Step current-step keys, with ten sweeps of 700 rows at 1/1024 s. The copies differ only in the sample values. Keeping two copies of the header and layout in step is error-prone. I want one shared description of this file, with each test supplying only its own trace values.

Today the IV test builds its file inline. It writes the header lines with the step-protocol keys, then ten "Trace #b (mV)" columns, then 700 rows. Each row has a "%.12g" time of r/1024 and a "%.4f" value that rises by b mV inside rows 102 to 613. The ATF reader test repeats the same header and loop but fills cells with fx::Num(-70 + b + 0.01*r). Only the per-cell text differs, so the natural split is a generator in the shared reader fixtures header that takes a callable cell(b, r) returning the cell's text. I prefer that to a fixed formula or a numeric callback, because the two tests format differently ("%.4f" versus Num) and returning a string keeps each file's bytes as they are now. I make it a template rather than a std::function, which keeps the call site a plain lambda.

The fixtures header then needs <cstdio> for snprintf. The IV test has to include support/reader_fixtures.h and call it through the fixtures namespace, while the ATF test uses its fx alias. The header text, the CRLF endings, the column count and the row timing must match what each test produced before. The header string stays exactly as it was, so the existing assertions on StepsFromHeader and the step currents should pass unchanged. The identical header string and the identical per-cell text mean the refactor changes no data.